Provisioning turns a reader's antipassback on, with the fixed period, whenever the reader holds another setting. It only mentions this in the "writing" progress remark, before anyone knows whether the write took. It should refuse such a reader unless the user has explicitly accepted the change, and say what changed only after the write is verified. `check` should report a reader whose antipassback differs from what provisioning would leave. In watch mode, a reader that does not answer the first read in time should be retried instead of failed. Joined multi-line messages also read badly.

Today `ProvisionReader` reads the reader, fills the profile from it, and calls `AntipassbackChange`, which returns a prepared sentence. That sentence goes straight into the Writing report as its remark and into `outcome.antipassback`, before the write has been sent, let alone verified. So a failed or timed-out write still leaves a record claiming antipassback was changed. Nothing stops the change either: the write always carries antipassback on with the sent period, and the user learns about it only from a progress line. `CheckReader` compares only `ProfileDifferences`, so a reader that provisioning would alter on antipassback still comes out as Matches.

I am moving to the structured helpers in the shared steps header: `AntipassbackToChange` returns the old setting, `AntipassbackRefusal` words the refusal, `AntipassbackChanged` words the result, and `AntipassbackDifference` serves `check`. The `set`-style path already uses them through `ReadBeforeWriting`, so provisioning should apply the same rule. If there is a setting to change and `rules.acceptAntipassback` is false, the reader ends as Failed with the refusal and nothing is written. Otherwise the Writing report carries no remark, and only after `WriteAndAwaitShown` returns Done do I fill `antipassbackWas` and the `antipassback` sentence. I considered keeping the remark and adding a later confirmation, but a claim made before verification is exactly what is wrong, so the remark goes.

Both entry points now take a `ReaderRules`. The worker builds it from `options.watch` and `options.acceptAntipassback` and passes it in. `OpenAndRead` turns `keepTrying` into `FirstReadRules` and wires the `retrying` callback to report `ReaderStage::Retrying`, so the progress display can show that the reader is being polled on rather than frozen. `ReadConfiguration` now fills a failure message itself. That covers the Incomplete case for a short payload, which `DescribeWaitEnd` would not word. I drop my own `DescribeWaitEnd` call there and use the returned message. The write path still describes its own ends with `DescribeWaitEnd`, and the time-out text now uses `WriteDifferences` in place of `DescribeDifferences`.

For `check`, I join the profile differences and the antipassback difference with a small helper. It avoids a stray "; " when either side is empty, so an all-empty result still yields Matches. The second fix is `OneLine`. Messages such as the refusal are probably several sentences over several lines, and joining them with "; " after a full stop or colon produces "sec.; The…". A separator chosen from the last character fixes this: a blank after '.', ':' or '?', "; " otherwise, and nothing at the very start.

Other places must follow: the header declarations of `ProvisionReader` and `CheckReader` gain the rules parameter, and `ReaderOutcome` needs an `antipassbackWas` field if it lacks one. The record writer and progress display probably need a look, to handle Retrying and the antipassback cell appearing only on Verified. The `set` command's changes to `WriteAndVerify` belong to the same rule.

Tests should pin down the following. With acceptance off, a reader holding antipassback off ends Failed with the refusal text and receives no SetConfiguration message. With acceptance on, `antipassback` is set only after a verified write, and stays empty when the verification times out. `check` reports Differs for an antipassback mismatch alone and Matches when both sides agree. With keepTrying, a first time-out calls Retrying once and keeps polling. `OneLine` should join "a." and "b" as "a. b" and "a" and "b" as "a; b", and leading blank lines should add no separator.